Closing the game window now asks the player whether they really want to leave, with No to keep playing and Yes to quit. The end-to-end story tests still end their runs with a bare close. That no longer matches how a player leaves, and those runs may stall at the question. The story tests should end the way a player does, by confirming the quit. At least one test should check the question itself: what it looks like over a room, that No goes on with the case as it was, and that Yes still leaves with the case saved.

Every story-road test ends its script with "close\n", and the run then expects a finished process with exit status 0. With the quit question in place, a close request no longer ends the game on its own. It raises the question, logged as "game: asked: quit_title", and waits for an answer. A script that stops after "close" leaves the game sitting at the question, so these runs would probably hit the runner's timeout instead of finishing cleanly.

The shared test helpers now hold a step string, kCloseAndLeave, declared in the header and defined next to ReadText. It contains the close, a wait for the question, and "key return" to accept Yes. The free-play tests and the title-timing runner already end their runs this way. I will use that constant in every place in this file that currently ends with "close\n": the first-case run, the second half of the resume test, the timed-play run, and the three round-end runs. Copying the three step lines into each test would spread the question's log text across the suite. One constant keeps it in a single place, so a change to the question's wording touches one line.

One test should do more than get past the question. ACaseLeftByAQuitIsTakenUpWithTheThingsAlreadyFound is the natural one, because it already quits in the middle of a case and checks what is found after the restart. I will rename it to say the case is left through the quit question. The loop will now find only the first two library things. After that the script closes, waits for "game: asked: quit_title", captures the screen, and presses escape. It then waits for "game: quit answered: no" and finds the third thing, which proves play really goes on after No. Finally it leaves with kCloseAndLeave. The set of things found before the quit stays the same as before, scissors, ink_bottle and candle, so the resumed run after the restart still starts from index 3, and that half only changes its ending.

The ordered log check must now pin down the whole sequence. The scissors and ink bottle are found first. Then come a close request and "quit answered: no", then the candle, and then a second close request with "quit answered: yes". The ordering matters: the candle line has to come after the No answer. Otherwise the test would pass even if escape were ignored and the find happened before the question. Escape is a reasonable way to say No, since it is what a player presses to dismiss a dialog. The "quit answered" lines are game log output I am relying on, and I will need to confirm their exact wording when I run the test.

The capture shows that the question is drawn over the room, not merely logged. I will read question.ppm, assert that it is 800 wide, and count pixels near a parchment tone (230, 215, 175, within 30) in the box from (160, 190) to (640, 410). I expect more than 50000 of them. That threshold covers well over a third of the region, which a room background is unlikely to reach by chance, but it also leaves room for the dialog's text and buttons. A short wait of 200 ms after the question appears lets its fade finish before the capture.

The exit-status and error-line checks stay as they are in every test. A Yes answer must still end the process with status 0 and no errors, and the resume assertions confirm that the save is still written on a confirmed quit.